At fractional scales such as 125 % or 150 %, a restored main window's frame can land a pixel or two outside the screen's work area, or drift between starts. It should lie wholly inside the work area in the screen's real pixels and keep its place. It should also open at its real size even when the window manager won't report a frame before showing. Without a window manager it should still be placed once.

The header comment of this file describes the placement contract: the frame is asked of the window manager before the window is shown, the window is placed from stored geometry by windowgeometry::bounded, and then only the user and the window manager move it. The code now only asks whether a screen's scale is fractional. Bounds are checked in scaled coordinates, so rounding to real pixels can push the frame edge past the work area. I am making the check work in real pixels, through withinRealPixels and onResizeSteps. These nudge position or size one pixel at a time, within a small bound of steps. A partial check on the fractional flag alone would not fix this.

The comment has to state the new cases. One is where another ordinary managed window's frame is borrowed. Another is where there is no window manager, so the window is placed once without a frame. Tests should sweep ratios 1, 1.25 and 1.5 across screens, frames and edge positions. They should check that the frame ends in the area where it can, that in-area placements are kept, and that there is no drift on the next start.